The capture path allocates and copies more than it needs to on every block. Reading samples out of the spool always builds a fresh vector, even when every sample is already sitting in memory and could be handed over where it lies. The same happens when one spool is poured into another. During long recordings this means constant allocation and copying on the hot path. The spool should let callers look at its oldest samples without a copy when they are in memory, and otherwise reuse storage the caller provides.

Today the private Read(count) in SampleSpool clamps the count, allocates a new vector of that size, fills the file part with ReadAllAt, and copies the memory part after it. Take calls it and then DropFront. Append(SampleSpool&&) calls it in a loop with pieces of up to m_limit, so every piece is a fresh allocation. When FileCount() is zero, all of that work only copies bytes that are already contiguous in m_memory starting at m_memoryHead.

I am adding a public Front(count, scratch) that returns a std::span<const Sample>. When nothing is in the file, the span points straight at m_memory plus m_memoryHead. Otherwise Front reads into the caller's scratch vector and returns that. Read becomes Read(count, out), which clears out and reuses its capacity. It resizes only for the file part and inserts the memory part after it. I prefer this to a callback or an iterator pair because callers such as the backlog and the splitter can hold a span and decide later how much to drop.

Several edge cases matter:
- A span into m_memory becomes invalid once the spool changes. So the Append loop has to append the piece before DropFront on the other spool.
- The self-move guard and the swap path above stay as they are.
- The count is clamped in both Front and Read.
- If ReadAllAt fails, the error is thrown before anything is dropped.

The backlog's Piece, the splitter's front and drop pair, and Put taking a span all follow from this. The spool test should mix Front with DropFront and Take at random, across memory and file, and check that the count returned is min(count, size) and the samples match the model.